On Windows the app misbehaves in several ways. When the user logs off or shuts down while Tarn is open, the label files and settings can be lost, because Windows may end the process before the normal quit runs. The window also needs repainting that works without waiting for vertical blank. And --help and --version print the program name as "tarn.exe", although people type it without the extension. All three should behave properly on Windows, the same as on other platforms.

Today initialise() builds the main window and then relies on the ordinary quit path to write state. On Windows, the end of a session asks the app to quit, but the process may be ended before that quit is handled, so syncLabelFiles and saveSettingsIfChanged never run. I'll call a Windows-only watcher, SessionEndWindows::watch, on the main window and give it a callback that does those two writes up front. It runs alongside the normal shutdown and does not replace it, so a quit that is handled in time still does its usual work; writing twice is harmless, because saveSettingsIfChanged only writes when something changed. For repaints I'll hold a RepaintsWithoutVBlank in MainWindow, built from getPeer() after setVisible, because the peer only exists once the window is visible. I'll reset it first in the destructor, before the content and peer go away. The member and its include belong in the header behind JUCE_WINDOWS.

The program name in the help text changes from getFileName to getFileNameWithoutExtension. On POSIX the executable has no extension, so nothing changes there. A Windows GUI program also has no console, so Platform::useParentConsole probably has to be called early in startup for that output to show up. The tests need their own private data folder under Wine, since HOME isn't read there. A test should check that both files are written when the callback fires, and that the help text gives the name without ".exe".